rivivev-uvezi-virtual can already make the virtual adapter answer late or jittery, go silent, stall, unplug, or ignore control requests. It cannot yet reproduce two other real-world failures. One is a reply that arrives cut across two USB packets. The other is a servo that acknowledges a register write but keeps its old value, which `write --verify` should catch.

I want these two faults available from the command line as `--split N` and `--keep-old REG`, with clear help text. The footer should also show how to see a second program being refused with "in use by another program", so these cases can be tried by hand without real hardware.

Today `Run` builds one `VirtualAdapter` on a `VirtualUsbBus`. It passes the late, jitter, ignore-control and kernel-driver faults through `SetBehaviour`, sets silence through `WithServo`, and arms stall and unplug separately. `Faults` has no field for split replies or ignored writes, so neither can be requested. The adapter's `Handler` already splits a reply into two chunks, queuing the rest at `readyAt + kSplitGap`. So the split only needs wiring through `firstPacketBytes`. C++20 designated initializers must follow declaration order, and I'm placing it before `replyDelay` on the assumption that it is declared first there. That is worth confirming.

I'm adding `splitAt` and `keptRegister` to `Faults` as plain ints because CLI11 binds them directly. `splitAt` is cast to `std::size_t` for the behaviour. Its default of 0 must keep meaning "no split", and I need to check that the adapter treats zero that way. `keptRegister` defaults to -1. I call `servo.KeepOldValueOf(faults.keptRegister)` unconditionally inside the same `WithServo` lambda as `SetServoSilent`. That only works if `KeepOldValueOf` treats a negative register as "keep nothing". I need to look at `SimulatedAdapter` for that rather than guard the call here. The option ranges bound what users can ask for: 1 to 64 bytes for the first packet, and registers 1 to 15. The help string promises a `--verify` write ends with exit code 7. I should confirm the CLI really returns 7 on a verify mismatch, or the help text will mislead.

The concurrency example in the footer runs two `rivivev-uvezi-cli read` at once under `sh -c`. It depends on the virtual adapter tracking which client owns the interface. That owner tracking refuses another program's claim and its URB submissions with EBUSY, and it rejects a release from a non-owner with EINVAL. It also depends on the CLI turning EBUSY into "in use by another program", which I should confirm by running the example. Nothing in this program needs to change for that case beyond documenting it. The string is split across lines to stay readable.

Tests should pin down three things. A `read` under `--split` at several sizes, including 1 and a size past the reply length, should give the same output as without it. `write --set neutral=1520 --verify` under `--keep-old 8` should exit 7, and the same write without the fault should succeed. Of two concurrent reads, exactly one should fail with the busy message while the other completes.